Every git command the app runs inside a project folder runs without checking first whether the repository is trusted. A pager or editor named in git configuration could also still start, even though the app reads all output itself and supplies its own messages, which can stall the app. Every git call, including the batched blob read, should pass the repository trust check and never open a pager or editor.

Today `run_git_raw` builds a `process::Options` with `git` plus the arguments and the folder as cwd. It sets only `GIT_TERMINAL_PROMPT=0`, `LC_ALL=C` and `LANG=C`, then runs it. `read_project_tree_snapshot` builds the same options by hand for `git cat-file --batch`, because it needs `stdin_data`. So a gate added only to `run_git_raw` would miss that call, and the two environment lists would drift apart. I'll move the option building into one helper that returns a `Result<process::Options>`. It first calls `check_repository_trust(folder)` and returns that error unchanged. Only then does it fill in argv, cwd and the environment. `run_git_raw` becomes a thin wrapper, and the batch reader calls the helper, sets `stdin_data` on the result and runs it. Putting a stdin parameter on `run_git_raw` would also work. But the batch path handles the process result its own way, so sharing the options is the lighter seam.

To the environment I add `GIT_PAGER` and `PAGER` set to `cat`, and `GIT_EDITOR` and `GIT_SEQUENCE_EDITOR` set to `true`. A command that would open an editor then goes ahead without waiting on one. A trust failure should surface as its own error, not under the `GIT_NOT_FOUND:` prefix, which stays only for spawn failures. Tests should cover three things: an untrusted folder returns the trust error from both paths without starting git, the pager and editor variables are present, and trusted repositories behave as before.